The simulator starts a unit with reboot handling and an optional TCP gateway, but nothing answers a network survey. A client that surveys the network gets no answer from it. The simulator should answer with a sensible default network and a fixed, recognisable own ID, so survey handling can be exercised without real hardware.

Today main builds the simulated unit, installs reboot handling with a 3000 ms banner delay, and creates a SimGateway only when tcp is set. Nothing ties survey behaviour to the unit, so a client's survey request probably goes unanswered or gets a generic response. The survey support already lives in sim/SimSurvey.h. What is missing is wiring it up here. I create a sim::SimSurvey bound to the unit, fed a sim::SimNetwork taken from SimNetwork::Default(), and I override ownId with the fixed "123456789ABC". A constant ID keeps the simulator's identity the same from run to run, so scripts and tests can check for it. A random or configurable ID would work against that.

I construct the survey after reboot is installed and before the gateway. It is a local in main that takes the unit by reference, declared after the unit, so it is destroyed before the unit. Because the gateway is declared later, it is destroyed first. I still need to confirm that SimSurvey registers its handlers with the unit in its constructor, and that it doesn't conflict with the reboot handlers. A test should check that a survey sent to the simulator reports the default network with own ID 123456789ABC, both with and without tcp.